In the oxide nudge sheet, which button Return triggers depends on a per-button default flag that has to be set by hand. The other dialogs and sheets handle this in their own ad-hoc ways too. Return in a field should reliably apply the change, the same way it behaves in the other sheets and dialogs, so that keyboard behaviour is consistent across the app.

Right now OxideNudgeSheet::makeButtons marks m_apply as the default button with setDefault(true) right after creating it, and m_copy gets no explicit handling. Every sheet has its own version of this. LabelSheet, BatchSheet and BlendSheet switch off autoDefault on the other buttons and set one as default, while RenameRecipeDialog and ReplaceMaterialSheet just call setDefault. Qt's default and autoDefault rules are easy to get subtly wrong, and the sheets already disagree with each other. I want a single shared helper, DialogKeys::follow, that takes the dialog and its main action, and I'll use it in all of them.

In this sheet I'll drop the setDefault call and call DialogKeys::follow(*this, *m_apply) in the constructor, after makeButtons() has built the row. It can't go earlier, because m_apply doesn't exist until then. The call comes before refresh() and before focus goes to m_targetField, which should still get the initial focus. A test should check that Return pressed in the target field triggers applyInPlace and not applyAsCopy. It should also check that the focus still starts in the target field.